When the kiosk program starts up, the app's console log is switched off, the way it should be on a kiosk in a store. That leaves no way to see the log when running the kiosk on a developer machine, during test runs or when chasing a problem. We want a command-line option that keeps the console log on for that run. It must be documented in the usage text and the header comment. Without it, people have to rebuild or patch the program just to read the app's own diagnostics, which slows down debugging and test investigation.

The kiosk's main function parses a small set of switches: --data, --serial-dir, --receipt-port, --terminal-port, --script, --shots and --exit-after-first-frame. Anything it does not recognise falls into the else branch, which probably prints kUsage and fails. It then builds the environment and waits on kiosk::Shell::_setup. The header comment does not yet say that start-up switches the app's console log off. Probably that happens somewhere inside the setup path, and nothing in main turns it back on, so no run can show the log.

I am adding a bare --log flag that takes no argument. It belongs next to --exit-after-first-frame in the parsing chain and sets a local bool. The order matters. If I enabled logging right after parsing, the setup would switch it off again. So after QCoro::waitFor(kiosk::Shell::_setup(environment)) returns, and only if the flag was given, I call kiosk::AppLog::setEnabled(true). That means including platform/AppLog.h. I still need to confirm that setEnabled exists with that meaning and that the disabling really happens during _setup and not later, for example when the QML engine loads. If it happens later, this placement would not hold and the call would have to move.

Another option is an environment variable, or changing the default so logging stays on. Changing the default goes against the kiosk-in-a-store intent. An environment variable would sit apart from every other switch, and all of them are already plain command-line options documented in kUsage. Keeping --log in the same style means updating both the kUsage string and the header comment, with a short note on why logging is off by default.

Edge cases are small. Because --log takes no value, it cannot consume the next argument, and it can appear in any position. Giving it more than once is harmless. Any test should pin three things. With --log, log output appears after start-up. Without it, the console stays quiet as before. The usage text mentions the option. A scripted run with --log should also still end with the script's exit code, since logging must not change that.